PPM decoding is too slow. Every output byte costs a full call that reloads the range coder and model state, and the escape byte is handled through a second call. The PPM stage should decode whole runs of bytes into the output much faster, with identical output and the same rejection of damaged data.

The decoder is going to decode runs of symbols in a loop, keeping the coder and heap state in locals. That makes the model's small helpers part of the hot path. Prefetch currently checks the offset against Heap.HeapTop before calling __builtin_prefetch. That costs a load and a branch on every call, and a prefetch never faults, so the check gives nothing. I drop it. An offset taken from damaged data only points the hint at a useless address, and the code still never dereferences it.

The escape list builder keeps an index counter, indexes SymbolMask through the member, and compares count with d at the end. I change it to hoist SymbolMask into a local pointer. The stores through list might alias it, so a member access gets reloaded on each pass. The loop walks s to a precomputed end and writes through an output pointer that advances by keep, so the stores stay branchless. The count is then out - list. The damage check still fails when more unmasked states turn up than expected. Every slot is still written, so list needs room for n entries, as before. Tests should confirm the decoded output is byte-identical on valid streams and that damaged input is still refused.